The randomized capitals-typing test drives a text through capitals ticked and unticked, typing, deleting, pasting, and undo and redo. It never changes the font size through Format > Font > Bigger. A restyle of that kind while capitals show could disturb the typed characters, the person's stored value, or the undo history, and nothing catches that today. The test should also make the font bigger at random points, the way a user would from the menu with the item selected. After each such step it should check the same invariants it checks for every other step, and those steps must undo and redo cleanly too.

The test loop runs 24 rounds. The first two rounds use round % 2, and every later round uses pick(8) to choose among eight actions: ticking capitals, typing, deleting, pasting, undo and redo. After each action it compares the canvas text, the person and the saved output against a plain model string. It also requires that the window recorded at least one undo step (steps counted from PWUndoManager::changeRecorded), except after undo and redo themselves. Every recorded step is pushed onto done so that later undo rounds can roll it back.

Making the font bigger needs the item selected and not in text editing, which is exactly what tickCapitals already does at its start: it leaves editing with click(nullptr) if needed and clicks selectable() unless that item alone is selected. I want to pull that preamble into a small selectItem() helper and call it from tickCapitals and from the new action. Copying it would risk the two drifting apart. The new action takes index 8, so the draw becomes pick(9). It is placed before the undo branch in the chain, so it never collides with the "what == 6 && !done.empty()" fallthrough logic. It selects the item and asserts that choose("increaseFontSize") succeeds, because a missing menu action should fail loudly rather than silently skip. It leaves the model and the capitals flag untouched, since a font change alters neither the characters nor the capitals.

One edge case is the undo bookkeeping. Making the font bigger may record no undo step, for instance if the size is already at a maximum or if the action is a no-op for this kind of field. I am not sure which of those happens, so a restyle that records zero steps should simply not be pushed onto done and not be asserted on. Otherwise a later undo round would expect to roll back a step that never existed. When it does record steps, it is treated like any other action: pushed with its count, and undone is cleared.

What the test then pins down is that after a font increase, undoing it, and redoing it, the text still shows the model's characters (capitalized when ticked), the person still holds them uncapitalized, and the save still writes them beside the capitals. The header comment should mention Format > Font > Bigger among the steps.